The row-span clipping logic, which narrows a scan row to where it crosses an edge's band, is copied word for word in RowSums and ShapeStack. Both copies must stay identical, because ShapeStack's spans have to match what the row-scoring pass covers. I want one shared definition that both use, so a future fix or tweak cannot drift between them.

Right now RowSums and ShapeStack each define a file-local Clip in an anonymous namespace. Each Clip computes reach as the squared length of the edge. When edge.x is zero it empties the span (low = 1, high = 0) if |dy·edge.y| exceeds reach. Otherwise it intersects [low, high] with the interval between (−reach − dy·edge.y)/edge.x and (reach − dy·edge.y)/edge.x, taking min/max so a negative edge.x still works. Both callers run it for edgeA and edgeB, then turn the result into pixel columns with the same ceil-and-clamp. The bodies are identical, and the comments say the behaviour has to match between files. That agreement is only kept by copy-paste.

I'll move the function into a small shared header under generator/, named ClipRowToBand so it doesn't clash with other generic "Clip" names, and include it from both files. It probably needs to be inline (or declared in the header and defined once) to avoid ODR trouble. It shouldn't move into one of the two classes, because neither should depend on the other. Behaviour must stay bit-for-bit the same, including the edge.x == 0 branch and the empty-span signal of low > high. A test should check that for a few shapes, including a vertical edge and a negative edge.x, both passes still produce the same x0 and x1 for every row as they did before.